The summary's note on where a row's file lies (outside the object's folder, or the same file as an earlier row) is phrased in two places: the report texts and the row notes beside the figures. Each builds it separately, so the wording and conditions can drift. Both outputs should always say the same thing about a row's file.

In the report texts, NoteOf builds the place note. It adds "файл вне папки объекта: " plus listedPath when leavesFolder is set. It adds "тот же файл, что в строке N" when sameFileAs > 0, joined with "; ". RowNote in the other output repeats the same phrases with its own lambda, but tests sameFileAs != 0 and puts the failure reason first. These are two copies of one rule, and they already differ in the sameFileAs condition. I'll move NoteOf next to SummaryFigureText in the summary module as RowPlaceNote, declared in its header. Both callers then use it. The report keeps the failure in its own field via FailureOf, so it passes only the place note.

RowNote then returns the place note for loaded rows. For failed rows it returns "не загружена: " plus the error, then "; " and the place note only if that is non-empty. The != 0 test becomes > 0. Whether sameFileAs can ever be negative still needs a look.

Tests should cover:
- a row with both flags, joined by "; " in that order
- a row with neither flag, giving an empty note
- a failed row with no place note, with no trailing separator
- the report's note column matching RowPlaceNote